The solver's state block comes back from the caller on every reverse-communication call, but today only its two tags are checked before its stored sizes, counters, norm code and resume points are used to index vectors, bound loops and divide. A block holding NaN, a value outside the int range or an inconsistent combination leads to undefined conversions or out-of-range access. Setup also quietly caps an oversized workspace requirement at INT_MAX. A damaged block should be refused as though it was never set up, setup should reject an N too large to serve, and counters must never overflow.

Integer fields are read today with std::lround on a stored double. A NaN or a magnitude beyond the int range gives an unspecified long, and static_cast<int> of that is meaningless. Scalars<T> uses the same conversion for the whole integer group. The only check in iterate is the pair of tags. Once they match, kN, kM, kMethod, kNormCode and each method's phase and vector index are trusted directly: k_ picks a basis column, m_ bounds the fill of g_, and the norm code decides whether wgt is read at all. Counters such as itn are plain ++ and can wrap past INT_MAX on a block of arbitrary contents.

First I want a conversion that is total. to_int returns INT_MIN, which no legal field holds, unless the value lies strictly between -2147483648.5 and 2147483647.5. Otherwise it rounds half away from zero by hand, matching lround without a library call per field. Because NaN fails both comparisons, it lands on INT_MIN and then fails every range check later. count_up saturates at INT_MAX for iterations, cycles and sweeps. I am not clamping fields to legal values. A repaired block would keep running on invented state, while a rejected one reports plainly that setup must be done again.

On top of that comes state_is_sound. It checks the three group sizes against kIntCount, kRealCount and kLogCount. It requires the method in range, n ≥ 1, maxitn ≥ 1, monitor frequency ≥ 1, stage within kReset..kFinishedStage, and iterm within 1..2 (only 1 for TFQMR). m must be 0 for methods without it, and otherwise between 1 and min(mmax, n). The norm code gets a duplicate, kNormCopy in slot 17, and the two must agree, because a single flipped value would decide whether wgt is dereferenced. The workspace needed is then recomputed in 64 bits with required_work and must not exceed the stored LWREQ. The caller still compares LWORK with LWREQ. Each method adds its own check (rgmres_sound, cgs_sound, bicgstab_sound, tfqmr_sound). For RGMRES, k_ must leave room for basis vector k_+1 while a product is pending, and the cycle count cannot exceed itn.

For this the header has to declare required_work and method_code, which until now were local to the setup code. Setup must also stop clamping. If the requirement exceeds INT_MAX, it fails with error 6 before touching the block, and LWREQ becomes the exact value. It must write kNormCopy, and it must saturate the "never monitored" frequency, maxitn + 4, at INT_MAX so that a block it builds itself passes the check.

While I am in these hot loops I also want to drop redundant passes. A step that already forms ||r||² and ||x||² in its final loop can hand them to the test in the same entry through residual_sums. They live only in Solver members (have_sums_, rr_, xx_), not in the block, because they are valid only until that entry's test, and they serve only the plain 2-norm. RGMRES likewise folds the scaling by 1/beta into the copy out to u, and computes xnorm_cycle_ only when iterm is 2. finish_now and stopping_test_unusable are declared for the paths that end without a usable test. Their bodies still need a careful look against the existing finish.

Tests should cover the following. Rounding of ±2.5 goes away from zero, and ±2147483648.5 and NaN give INT_MIN. A counter at INT_MAX stays there. A set-up block with NaN or 3e9 in kN, a norm code different from its copy, LWREQ below the recomputed need, or an RGMRES index of m during a pending product is each treated as never set up. Setup with N large enough to push the requirement past INT_MAX reports error 6. Results of untouched runs must be unchanged apart from rounding in the 2-norm shortcut.